The source tree is a flat collection of top-level directories such as runtime/, xpc/, vmac/, launchd/ and corebrightness/. Nothing in that layout separates the platform-neutral abstractions (run loop, connection interfaces, Expected, Logger) from the Linux-specific adapters (sd-bus, sockets, launchd emulation). The tree should be reorganized so that this core-versus-platform boundary shows in include paths and type names. That makes it easier to see and keep the dependencies of the XPC server connection and its peers going in the right direction.

The XPC server connection header pulls in "runtime/RunLoop.h", "xpc/XpcConnection.h", "xpc/SdBusPtr.h" and "xpc/WorkerPool.h". It holds its socket and stop eventfd as UniqueFd, and its constructor takes a UniqueFd socket. The reorganization files the abstract interfaces under core/ports (RunLoop, XpcConnection) and core/runtime (Expected, Logger). sd-bus helpers go under platform/sdbus, and the XPC, launchd, vmac and corebrightness adapters go under platform/. In the same pass the fd owner's header becomes platform/vmac/FileDescriptor.h and the type becomes FileDescriptor. The move-in, get() and valid() usage seen at call sites such as accept4 in XpcServiceListener and LineServer should stay the same, so this should be a rename only.

Here I update the includes, the constructor parameter and the socket_ and stopEvent_ members. The .cpp definition and every other holder of the old type need the same change: XpcServiceListener, LineServer, FileChangeWatch, the status reader's stopEvent_, and the sd-bus attachment headers. Build files and any test include paths probably need a look too. The real check is that everything compiles with no leftover "xpc/", "runtime/" or UniqueFd references. Existing connection and listener tests should pass unchanged, because behaviour does not move.